When a frequency response has a huge but finite value at one sample, the plot only half-draws the jump. In the Nyquist view, with a point such as 1e300 − 1e300i among ordinary ones, the line from the previous point toward the far point appears, but the line coming back from it to the next point is missing or misplaced. Both halves should be drawn, heading off the plot in the right direction. Two far points in a row should draw nothing across the plot, and no coordinate should overflow when it is converted to an int pixel.

In CurveTo, a segment where either end lies outside the margin goes through Liang-Barsky clipping. It starts at m_lastX, m_lastY and uses dx and dy taken straight from the raw pixel coordinates. The only guard is std::isfinite on dx and dy. When the start is near the plot and the end is around 1e300, the clip parameters stay accurate, because x0 is small and only t times dx is large. The reverse case fails. If x0 is around 1e300, the entry parameter t0 rounds to almost exactly 1, and x0 + t0*dx cancels down to noise. That is why the segment back from sample 41 to 42 disappears. Pixel also just casts, so any huge value that reached it would be an out-of-range conversion.

I would rather not rewrite the clipper in a more stable form. Instead I pull a far end in before clipping. If exactly one end lies more than kFarPixels (1 << 20) from the plot centre in x or y, I move that end along the segment, from the near end, so it sits kFarPixels away, using hypot of the difference. The direction is kept, and the coordinates become small enough that the differences keep the pixels near the plot. If both ends are far, the step is a jump through infinity, not a real line across the view, so I mark it not visible. NaN still fails the isfinite check. Pixel gets a clamp to plus or minus 1 << 30, and NaN maps to 0. Callers should already be close to the plot, so this is only a backstop against an out-of-range cast.

The existing BadValuesAreDrawnWithoutAFault test already checks the black diagonal leaving p40 toward sample 41. I will add the same diagonal check from p42, which is the return leg that breaks today. The test should also keep its checks that a NaN sample leaves a white gap and that nothing faults.